Downloads follow any redirect urlmon takes, including to schemes other than http or https and from https back to plain http. Such a transfer should fail like any other failed download rather than save whatever it was sent to.

Today Transfer calls callback.BeginTransfer() without the URL, so the callback cannot tell which scheme the transfer began on. URLDownloadToFileA then follows redirects on its own. Afterwards the HTTP status (400 or above) and ArrivedWhole are checked. I could compare the final location once the download finishes, but by then the part file is already written from the other source. Instead I pass url to BeginTransfer so the callback knows whether it starts secure. On BINDSTATUS_REDIRECTING, OnProgress checks the target with RedirectAllowed and records the refusal. After the call, Transfer forces result to INET_E_DOWNLOAD_FAILURE whenever RedirectRefused is set. That way the existing failure handling applies whatever urlmon itself returns, because an abort from the callback may not come back as a clear failure.

The scheme check must ignore case. An empty or null target counts as refused, and https to https stays allowed. A redirect also makes the size announced by the redirect page stale, so ArrivedWhole has to follow the size of the final response, not the largest size seen. Tests should pin down the scheme table and the redirect-page size cases. They should also check that a plain transfer never reports RedirectRefused.